The main window hands its whole self, with writable accessors to grid, store, settings, picture and engine, to the settings dialog and the front end. The contour routine also sets the window's data kind. The window's state should change only through its own commands, so it stays consistent and testable.

Today mnSettingsClick passes *this to dialogs_.RunSettingsDialog. To let the dialog edit things, TfmMain exposes mutable getters: Grid, Store, Items, Plot, Function, LabelFont, Picture, Engine and the three dialog-name strings. Any front-end code can reach in and change state behind the window's back. ComputeContours also takes dataKind_ by reference and sets it to kDataTraced, so a free algorithm writes window state, and the fuzzer has to keep a dummy dataKind just to call it.

I'll build a SettingsDialogModel from items_, picture_ and labelFont_ and pass only that to RunSettingsDialog. MainDialogs, MainForm and FakeDialogs (with its settingsScript) then take the model. The getters become const and Picture and Engine go away. I'll set dataKind_ to kDataTraced in TfmMain::ComputeContours before the call, so it stays set even if the call throws, and the routine loses its dataKind parameter. Tests should check that the settings dialog edits reach items_ through the model, and that data kind is traced after contouring.